Trading notes pasted from Word or WordPad lose a lot when the RTF reader and writer handle them. Pictures the reader cannot decode, such as metafiles, embedded objects and broken blips, disappear. Tables collapse into loose paragraphs. Raised and lowered text, tab stops, hidden text and nested list numbering are lost. Saving the notes then loses all of this for good. The notes should show every such element, with a placeholder where an image cannot be drawn. Tables should keep their widths, merged cells and styling. Lists should keep their levels and numbering. A second save should write the same RTF, so notes do not decay each time they are edited.

Today the reader drops any picture it cannot decode. The existing cases say so: the shape picture with an undecodable PNG next to its nonshppict twin reads as "ac", and a jpegblip with nonsense hex and negative goal sizes reads as "ab". That is fine for plain text, but it means a WMF chart or an OLE object pasted from Word vanishes from the note. The next write then loses the original bytes completely. I want each picture to appear as an object character, decoded when we can and a sized placeholder when we cannot. The picture's original group should go back out unchanged on write, exactly once. For a shape with its twin, both groups must travel together.

Keeping the source bytes is better than re-encoding what Qt decoded. Re-encoding would turn a metafile into nothing and a DIB into a PNG that Word may treat differently. It would also break the round-trip comparison. The test takes each group out of the fixture with a small balanced-brace scanner that skips escaped characters. It checks that the written output contains that group exactly once. It then reads the output again and checks that a further write is identical. Shown sizes matter too. Metafiles give \picw and \pich in hundredths of a millimetre, so the reader has to treat them apart from bitmaps. The decoded images must still be the right way up, which is why the test checks for a red pixel at the top left of blue ones.

Tables need a real model. The reader should collect cell definitions with their right edges and horizontal and vertical merge flags, then build a QTextTable with column widths, spans and a border. A describer that prints rows, columns, spans, paragraphs per cell and bold or italic runs gives me one stable expectation for both the read and the re-read. A table that comes from HTML has no fixed widths. The writer should spread it over 9360 twips, which is 208 pixels per column for three columns at 15 twips a pixel. The table-style fixture covers style words that appear inside a row.

There is a related parser fault. Words like \ts, \pict and \fonttbl should only act as destinations at the start of a group. "a{\b\ts3 b\pict c}\fonttbl d" must read as "abcd". Otherwise valid text is swallowed.

Character and paragraph state grows as well. \v hidden text should become an object that carries its text in a property, so it stays invisible but is written back as "{\v  hidden note}". Super- and subscript must reset correctly at group ends. Tab stops need their kind and delimiter: left, right, and a decimal delimiter with '.'. They belong to one paragraph only and must not leak into the next. For lists, levels map to the indent of a QTextList. Number format 23 or 255 means a bullet, and any format the reader does not know should now fall back to decimal. Prefix, suffix and bullet text come from \leveltext. On write, each separate Qt list has to get its own \ls, so two lists with a paragraph between them do not merge into one numbering.

The tests should pin down the block texts with their placeholders, the image sizes, the table descriptions and the list markers with their levels. Every case should also write twice and get identical bytes.